Pictures that are drawn into memory and then saved to disk do not get the protection that map tables and Work Files already have. A failed save can probably leave a truncated or half-written file where a good one used to be. We want a picture save to be all or nothing: the file appears complete, or the old one stays as it was. A FIFO or device target should still be written in place. Failures should surface as the same kind of Python error the other writers raise, an OSError subclass carrying the errno and the path, such as FileNotFoundError for a missing folder.

Two writers here already build a proper OSError by hand. The Work File writer does it when its code is above 0, and Map_Write_Table does it when its code is not 0. Each one calls PyExc_OSError with the errno, a message and the path, then raises the resulting instance under its own concrete type. Python maps the errno to a subclass at construction, so FileNotFoundError and PermissionError come out the way Python's own open() would raise them. The two blocks are identical apart from the message. A third writer for in-memory pictures would make three copies, so I'm pulling the construction into one [[noreturn]] helper, Raise_File_Error(code, message, path). Both existing sites shrink to a one-liner with their messages kept as they are: "no Work File written: " plus strerror, and "no map written: " plus the error text.

The new writer, Write_Whole_File, takes a path and py::bytes and follows Map_Write_Table's pattern. It opens with Open_Beside and writes the buffer. Close_Into_Place then renames the temporary file onto the path only if every write and the close succeeded; otherwise it removes the temporary, so the old file is untouched. According to Open_Beside's contract, a target that exists and is not a regular file (a FIFO, a device, a terminal) is opened and written in place, with the temporary left empty. That gives the in-place behaviour for pipes without any special case here. I'm not checking fwrite's return value myself. I'm relying on Close_Into_Place to report the failure of any write or of the close, as its comment promises, so that is worth confirming when I test.

On threading: I convert the bytes to a std::string while holding the GIL, because touching the Python object needs it. I release the GIL only around the file I/O, since opening a FIFO waits for a reader and must not freeze the interpreter. errno has to be read immediately after Open_Beside returns nullptr, before anything else can overwrite it. I'm exposing the function as a private module function. The Python-side picture saving probably still needs to be switched to draw into a buffer and call it, so that still needs a look.

Tests should pin down the following:
- Writing into a missing folder raises FileNotFoundError, with errno and filename set.
- A failed write leaves an existing file's contents unchanged.
- A successful write produces exactly the given bytes.
- A symlink target keeps its link and a replaced file keeps its permissions.
- Writing to a FIFO with a reader attached delivers the data in place.
- The Work File and map errors keep their messages and types.